The queue between export stages limits only how many items it holds. That works for small frames, but with large pictures a handful of queued frames can take hundreds of megabytes; the comment's example is four 8K pictures taking 400 MB. Exporting high-resolution video can then use far more memory than intended. The queue should also cap the total memory its items take, so a fast producer waits for its consumer. An item bigger than the cap must still get through, or the export would stall.

The queue today is a deque behind one mutex with two condition variables. `push` waits until the queue is closed or `m_items.size() < m_capacity`. `pop` wakes one waiting producer, and `close` clears everything and wakes both sides. The only limit is the count, and a count says nothing about size. A yuv420p picture at the output size is large at high resolutions, so a capacity chosen for small video lets gigabytes pile up at 8K.

I want a second limit in bytes next to the item limit, and the byte limit defaults to no limit so callers that pass only a count keep the behaviour they have. The items already know their size: `VideoItem` and `AudioItem` get a `bytes()` that calls `frameBytes`. So the queue can ask `item.bytes()` instead of taking a size function. I compute the size before taking the lock, add it to a running `m_bytes` on push, subtract it on pop, and reset it to zero in `close`. A single `hasRoomFor(bytes)` check holds the whole rule: the queue is empty, or the item count is under `m_maxItems` and `m_bytes + bytes` stays within `m_maxBytes`. I considered tracking the bytes outside the queue, but the producer would then have to wait on something other than `m_notFull`. Keeping it in the queue lets the one wait predicate cover both limits.

The edge case that matters is an item larger than the whole byte budget. With only the byte test it would wait forever, so an empty queue always has room. The order is safe because a waiting producer is woken on every pop. Pop subtracts the same `bytes()` that was added, which assumes an item's size does not change while it sits in the queue. That holds because only `front()` exposes the item and it returns a const pointer. I also reword the `front()` comment, which still mentions a `peek` that does not exist.

Tests should check the following. A push blocks when the byte total would go over the cap even though the count allows it. A push blocks at the item count even when bytes allow it. An item larger than the cap passes into an empty queue. Pops release the byte budget. After `close`, push returns false and waiters wake. The callers that build these queues probably need a byte budget passed in, and that still needs a look.